The sync soak test still uses the old terse, Delphi-style names of the store and configuration layer: TDM with TFol, TTbl, TVal and TDel, field pointers like TFolFolderID and TValValue2, the global Cfg of type TCfg, and the functions OpenDB, CloseDB, MergeAllChanges, Translate, LoadLanguageFile and ClearTranslations. The project is moving those to descriptive names, and this test has to follow so it still builds. The test must keep doing exactly what it does now, the same random edits and the same comparisons across partners, using only the new names.

This soak test drives whole stores on disk. For each side it resets the global configuration object and starts it with the side's data and docs directories. It then opens a data module and works through its folder, table and line record sets, and through the field pointers those sets expose. edit adds folders and lines and changes or deletes lines it owns. editAnyKind runs a weighted random mix of additions, renames, moves, title and note edits, and deletions. linesOf and contentOf read everything back. The only errors editAnyKind tolerates are the translated duplicate-folder and duplicate-table messages.

The store header and the config header are being renamed together with their types and members. TDM becomes RecordStore, and the Cfg global becomes appConfig, an AppConfig. OpenDB, CloseDB and MergeAllChanges become open, close and mergeAllChanges. The three record sets become folderSet, tableSet and lineSet. TDel, the deletion log that contentOf counts, becomes deletionLog. The static helpers LinesCondition and FolderCondition become linesCondition and folderCondition. Translate, LoadLanguageFile and ClearTranslations become translated, loadLanguageFile and clearTranslations. This file will not compile until it uses the new names, and the same renaming is happening in the other store tests and the GUI tests, so it has to happen here too.

I am tempted to add temporary aliases in the headers so old call sites keep building. I won't. That would leave two vocabularies in the project, and the point of the rename is that each name says what the thing is. So I rename mechanically here. I name the local variable store, after the type it holds, and I keep every statement, every random draw and every branch as it is. Field names like folderNameField, tableFolderField, tableTitle1Field and tableTitle3Field, lineValue1Field and lineValue2Field replace TFolFolderID, TTblFolderID, TTblCol1Title and the rest, and I have to map each one correctly. Mixing up tableNameField and tableFolderField in the move case would silently change what the test exercises.

Some things must not change. The string column names passed to fieldByName and locate, such as FolderID, TableID, Value1 and Value2, are database column names, not member names, so they stay. The translation keys EDupFolder and EDupTable stay too. Each renamed field has to keep pointing at the same column as before, and I still need to check that in the new header. One line in the note-editing case grows longer and may need reformatting. The order of config reset, store open, store close and config reset stays the same, because the stores are switched one after another within a single process.

Other places already use the new names: the helper fixture used by the store-rule tests, the history-based user simulation, and the GUI tests. Their includes and member accesses have already moved to the same names, and the include paths here change to env/AppConfig.h and store/RecordStore.h.

No new test is needed. The proof is that this soak test still compiles and still reaches the same convergence checks. A run with a fixed seed and a few exchanges set through KESTRIN_SOAK_EXCHANGES should behave as before. The three-partners-through-a-hub case should still show matching content, line counts and deletion counts.